Every guest load and store in translated SH4 code looks its page up in the host page table. For a store it also reads the page's code stamp and compares it with the current generation. This happens even when an earlier access in the same block already went through the same, unchanged base register. Blocks that hit one structure or stack area many times through one register pay for that lookup again and again. Accesses through an unchanged base register should take the page the earlier access found and checked. Guest behaviour and the slow paths must stay exactly as they are.

Today `emit_address_and_page` runs the SZ guard if there is one, puts the address in eax and loads the host page into rdx. It looks the page up by the base register first, and looks it up again by the address only when the address lies in another page. It then jumps to the slow path on a null entry, checks alignment and masks eax to the offset. `emit_store` adds the stamp test after all of that: it masks the page number, loads the page's stamp through r15 and compares it with the generation field. So every access does at least one dependent table load, and every store does a second one for the stamp.

I want to keep the page entry of a base register's own value in two fields of the CPU structure, at `reuse_pages_at`. Slot 0 is for reads and slot 1 is for writes, because stores use the r14 table and their entry must already have passed the stamp test. `keep_page` runs behind an access only when that access is at exactly the base value: no index, no displacement, no adjustment. For a load it also requires that the loaded register is not the base. It records `reuse_base` and `reuse_keeper` for the op. A later access through the same base loads the kept entry. If its address is in the same page as the base and the entry is non-null, it skips both the lookup and the stamp test. Otherwise it falls back to the full lookup and, for a store, the full stamp test.

Storing the entry in every qualifying access would add a store to accesses that nobody reuses from. The translator can learn instead. The first translation marks in `keep_wanted` the keeper ops whose entries a later access takes. Later translations emit the store only for those ops. I prefer this to storing always, and to a second analysis pass over the guest ops, because the emitter already tracks what it needs.

Validity is the main concern. The kept entry is right only on the straight path behind the keeping access, while the base word is unchanged and nothing could have remapped pages or changed the generation. Each slow path calls a handler that may do either of those, so the slow path has to zero both fields before it reloads the cache. The reuse path tests for null and looks the page up again in that case. Register writes need `word_changed`, and calls and other paths need `forget_reuse`. Those hooks live in the host code class and the translator, and I still need to check every place that writes a guest word or branches. A plain access at the base value needs no same-page compare, because its address is the base.

To share code between the two paths, I am moving the stamp test into `emit_address_and_page` as `emit_stamp_test`. It runs right after the null-page test and before the alignment test, while ecx still holds the page number. I am also pulling the address arithmetic into `emit_address`. This changes the order of instructions in existing stores: the stamp test now comes before `test al,...` and the mask. The sites array of six still covers the guard, the null test, the stamp test and the alignment test.

The existing objdump test has to follow the new store order. Its slow-path checks also need to expect `xor eax,eax` and the two 64-bit stores to the kept fields before the cache reload. Beyond that, a test should pin down a block with two accesses through one unchanged register: the second must take the kept entry and fall back to a lookup for an address in another page. It should also show that nothing is reused after the base changes, after a slow path, or after a load into the base register.